The EMCY word dialog does not take part in undo: New, Modify and Delete change the document but leave no step to undo or redo. Values typed into a word's or bit's fields without pressing Modify are lost without warning on save or close. New also keeps the old node selected, so the fields typed for the new word look like pending edits on that node. Find does not search the word maps either. The dialog should behave like the other EMCY editors: one undo step per real change, a prompt about unapplied edits, and Find across both pages.

Today `EmcyWordEditor` has `state()` and `restore()` built on a `WordState` of both pages and the two group captions, but `new_word`, `modify` and `delete_word` never call `changed`, so none of them is an undo step. `show_node` sets the captions and copies the selected word and bit into `word_fields` and `bit_fields` in one go. `new_word` appends the word and returns its number without touching the selection. Nothing compares the typed fields with the stored word, so `modified()` sees only the base editor's flag, and save goes ahead without a word about them.

For undo I take a `state()` snapshot before each operation and pass it to a small `record` helper. The helper calls `changed` only when the state after differs from the one before. A Modify that stores the same values, or a refused edit, then leaves no empty step. That needs equality, so `WordState` moves to the top of the file and gets a defaulted `operator==`, which relies on `EmcyWordPage` comparing too. `modify` becomes a thin wrapper around the old body, renamed `modify_selected`. The wrapper labels the step "Modify bit" or "Modify word" from the node selected before the call. It records on Stored and on NotConverted, and the comparison decides whether anything really moved. `EmcyEditor` is given the same `record`, `store_selected` and pending handling, so both editors act alike.

Refilling the fields has to be separate from setting the captions. `fill_fields` copies the stored word and bit back into the fields, and `show_node` calls it after writing the captions. `restore` now ends by refilling both pages. Otherwise an undo would bring back old data under fields that still hold later text and would look pending. `new_word` now calls `show_node` on the new word before recording. The fields then match what was just stored, and the bit fields come up empty.

For unapplied edits, `pending_fields` names each word or bit field that differs from the held value, using the per-page labels now in `emcy_word_messages`. `pending_question` builds a readable line from the page caption and node captions. `store_pending` writes the fields back and reuses `word_check` for the key. In a bit's fields, an EMCY byte pair left as shown keeps `poscomp`'s text unchanged; only an edited pair is recomputed through `modulo`. `modified()` also reports pending fields, and `revert` discards them first. `ok_questions` adds one Apply/Discard question covering both pages. When the answer is Apply, `apply_ok_answers` copies the pages, stores each page that has pending edits, and restores the copy on the first failure. It then returns a failure that names the place and the reason, so nothing is saved and the typed text stays. If every page stores, the fields are refilled and it becomes a single undo step.

`find` lists every word of both pages as a place and checks the fields from `table().find_positions()` with `contains_text`. It hands the search to the shared `find_next` from `list_find.h` and reports the first matching attribute as the field.

Edge cases: deleting the last remaining word selects nothing; `pending_fields` guards against a selected node whose word index is past the end. The tests should pin down that New selects the new word and leaves nothing pending. Each labelled operation, undone, must give back the saved document byte for byte, and redone, the bytes after it. The delete test must clear the selection explicitly now that New selects.